When the raw text includes a reserved Windows device name such as CON, the recorder does not refuse it the way it refuses names with characters like ? or <. It should name it in the error output, exit with 1, and still record the other items.

The recorder already refuses names Windows cannot hold and keeps going with the rest. In the RefusesNamesWindowsCannotHoldAndRecordsTheRest test, x?y, p<q, a name with a tab, and dir\c:d each appear in stderr followed by 」, and the exit code is 1. Those checks cover characters. A name made only of ordinary letters but reserved by Windows, like CON, probably passes them and then resolves to a device instead of a file. That gives a confusing result or a hang, not a clear refusal.

I plan to put the reserved device names in the same refusal path, so the message and exit code match the other cases. I'll compare without regard to case. A trailing extension such as CON.txt probably needs handling too, and the full reserved set (PRN, AUX, NUL, COM and LPT ports) needs a look. A path character check alone can't catch these names. The test should add a bare CON to the raw text, expect it reported with the same 」 suffix next to the existing names, and keep exit code 1.